When a line ends in blanks, the trailing spaces are painted like text. A link such as "link " at the end of a line shows its underline running past the last letter, and a right-aligned line looks offset. The underline should stop at the last character. A selected trailing blank must still show inverted, and blanks inside a line keep their underline.

In TSection::Paint, each line is drawn in runs from line.Start to line.Start + line.Ln. Runs are split at font changes and at selB/selE, and every run is drawn with its font, underline included. Trailing spaces that the layout keeps inside line.Ln are drawn the same way. So the underline covers them, and on a right-aligned line the visible underline reaches past the text. I plan to compute, once per line, the index `blanks` where the trailing run of ' ' begins, scanning back from the end but not past line.Start. I then split runs at that index the same way they are split at selection bounds. When a run starts at or after `blanks` and is not selected, I only advance cx by its width and skip drawing it. Advancing cx keeps later x positions correct. A selected trailing run still goes through the normal inverted-selection path.

I don't change the layout's line width or LineX, because hit-testing and selection probably depend on them. A blank followed by more text on the same line is not trailing, so it stays underlined. The test should check that the underline width covers only the four letters, both left- and right-aligned. It should also check that a mid-line blank keeps its underline and that a selected trailing blank still paints inverted.